When an acquisition source hands an image to the I/O object and the OnAcquireBitmap handler changes the picture the image goes into, the copy still lands afterwards. That change may be another picture, a resample, an undo, or another layer made current. The acquired image overwrites the handler's edit or goes into the wrong layer, and it may read a bitmap that a removed layer took with it. The handler's edit should be kept, and the image dropped.

Today DoAcquireBitmap fires DoAcquireBitmapEvent. It already guards against the handler freeing the object by holding the relay and checking relay->io. After that it assigns the acquired bitmap into ieBitmap_ and hands out params_. It never considers that the handler may have swapped ieBitmap_ for another layer's bitmap or changed the pixels or storage of the current one. So the image goes over the handler's work or into another layer. If the layer was removed, the old pointer is probably dangling.

Before the event I'll record the target pointer and its StorageChanges() counter. Afterwards I'll compare the pointer first and read the counter only when the pointer still matches. That order matters because a removed layer took the old bitmap with it. On any mismatch I return without setting params, as for a freed object. The previews dialog needs the same guard. The header comment should say so. The handler-edit tests should drive acquisition through a fake source for each edit in the table and confirm the edit stays, with no access past freed memory.